The designer page cannot be zoomed correctly yet. Element paint areas are worked out in screen pixels at 100 %. At any other scale, repaints miss or over-cover the area the element actually paints, and handle pictures land in the wrong place. The page index would also have to be rebuilt on every zoom. The wanted outcome is that repaints follow the view's current scale, while an element's filed place in the index stays put across zooms.

Today paintBounds and reachBounds both scale the repaint slack, and a handle's picture size, by Screen::TwipsPerPixelX. The element has no idea which view shows its page. A zoomed view has different twips per pixel, so those bounds are wrong. I'll give Element a page() accessor through its owning array. I'll also give it a private reachAt that takes twips-per-pixel as a parameter. shownBounds evaluates reachAt at the page's current view scale and is what a change repaints. reachBounds evaluates it at the widest scale the page may be viewed at, so indexing survives zooming. I considered filing at the current scale, but then every zoom would move every element in the index. A larger pixel in twips is always a superset, so filing at the widest one suffices.

One edge case is a handle picture, which sits a few view pixels from the box. When the view is smaller than the screen, it can sit before the box too. For that case I add extra reach proportional to the picture size times the excess over the screen pixel. Another is an element with no page: it falls back to screen pixels. elementShown must now notify shownBounds but file reachBounds. Tests should check that zooming leaves index placement unchanged and that repaint rectangles match the view scale.